When the settings grid is online, every cell takes its text from the controller's register store, even when the control never polls that cell's registers. Those registers hold nothing the controller reported, so the grid shows made-up values in place of the model's text. A cell whose registers the active group does not fully poll should keep showing the model's text, the same way a column outside the group already does.

Today SettingsGrid::FillCells chooses between OfflineSettingsCellText and OnlineSettingsCellText based only on connection_.Online. Once online, every cell goes through OnlineRegisters, which reads the store whether or not the active group ever fills those registers. BlockAddresses::Of already works out the same fact for its refreshed entries by taking CellRegisters and asking ReadRegisters::HoldsAll. I will move that check into a small function beside PolledRegisters, so both places use one definition and BlockAddresses keeps the same result. In FillCells I build the polled set once, along with online, from Declara_ and RefreshGroup_. For cells that are not covered, I pass back a SettingsCellText holding the cell's current text and no shown value. Then StoreCellText sees no change and the matrix is left untouched, which seems like the right way to "show the model's text".

Edge cases are a cell with no register span, which counts as not polled, and a span that the blocks only partly cover, which also counts as not polled because HoldsAll needs every register. The test fixture needs a PORT_CONFIGURATION block that polls with the ALWAYS group. The test should then shrink the block's EndReg so that one cell's register falls outside it, and check that this cell keeps its model text while the polled cells show the controller's values.